Today, asking the host to open a file makes a document as long as the file exists, even when it is truncated, not valid JSON, or too large to read as a drawing. Opening such a file should fail, say why, and leave the current document in place.

The reference host constructor wires several things into the host's document manager. It installs the file monitor factory and the dbx block-ref factory, and it sets the holder text for lock files. Nothing tells the document manager whether a file is a readable drawing, so an unreadable file is still opened as a document. On the dwgdb side, the reading logic (existence, size limit, read error, parse problem) lives inside loadDrawing and is reported only through the formatted error text. I will split it into a helper that returns the bare reason. Then a drawingProblem function can return an empty string or that reason, and the host can hand it to documents().setDrawingCheck as a lambda. This needs the DrawingFile header.

I am keeping the check as a callback, not making the document manager parse drawings itself. That way the headless manager stays free of dwgdb, and with no check set, every existing file still opens. One cost is that the file is read twice, once for the check and again when it is loaded. Tests should cover a few things. A refused file must create no document, write no .dwl lock file, and notify no reactor. lastOpenFailure should hold the reason, including "the file does not exist" for a missing file, and be empty after a successful open. OPEN at the command line should print "Cannot open the drawing … : reason." and keep the current document.